The log menu test's helper that renders the menu as one line spells out every item's name in a long switch over the item enum. It is bulky, and it duplicates knowledge that the entry-coverage test separately hardcodes as a count of 9 items. When an item is added to the menu, both places must be updated by hand. I want the test's item names kept in a single compact place, in enum order, and the expected item count derived from that same list rather than written as a literal.

Right now `shown` walks `LogMenuItems::lines(facts)` and, for each line, switches on `line.item` with one case per enumerator, Separator through GlobalKeys, appending a name or '|'. It then appends '-' when the line is disabled. Separately, `EachItemOnceWithItsTextAndKey` checks `seen.size()` against the literal 9. That number is the count of real items, the separator excluded. The two facts, the names and the count, live apart, and nothing ties them together.

I'll replace the switch with a constexpr `std::array` of ten names indexed by the enum's underlying value. The separator's "|" sits in slot zero, and the rest follow the same order the switch used. That order only matches if the enum is declared in that order with Separator first and values starting at zero, which I should confirm in the header. I use `.at()` rather than `[]`, so an enumerator beyond the table throws inside the test instead of reading out of bounds. That keeps the failure loud if someone adds an item without updating the names. The order is still a hidden assumption: a reordered enum would print wrong names silently, but the expected strings in the other tests would then fail, which catches it. I prefer this to a name function in the production header because the strings exist only for test readability. I also need `<array>`, and probably `<cstddef>` for `std::size_t`, though gtest likely pulls it in.

The count check becomes `kNames.size() - 1`, the array minus the separator. It still asserts that every non-separator item appears exactly once in the entries. Now growing the table is the single edit needed when an item is added.